Several C++ sources, including the one that writes the seed files for the TGA, ASE, 3DS, config and shader tests, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are not aligned with the ones next to them. Running the formatter over the tree therefore produces unrelated reformatting noise, and a formatting check would flag these files. The goal is to bring these files in line with the formatter. The generated seed files and all test behaviour must stay byte-for-byte the same.

The seed writer builds small binary and text fixtures. It writes a run-length TGA with a header and a run byte, an animation buffer of positions and rotations, an ASE text with a second geometry object appended after stripping carriage returns, 3DS files assembled from nested `Chunk` and `Cat` calls, and INI and shader text files saved through `SaveText`. The logic is fine. The problem is layout. Several statements run past the configured column limit. These include the nested `Chunk` expressions for `material`, `mesh`, `bare` and the quad save, the ASE `lf +=` block, the float initializer list in `AnimationBytes`, and the long `SaveText` calls. Also, the comment after `Put8(b, 0x82)` is not aligned with the comment on the `TgaHeader` line above it.

The probable cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the shader test, the ASE reader test and the tool test. There, too, long `EXPECT_EQ` lines, string concatenations, a `std::transform` call and the one-line `StartsWith` helper exceed the limit or do not match the formatter's preferred layout.

I will apply the project's clang-format configuration to these files instead of rewrapping by hand. Hand edits would likely drift from what the tool emits, and the next formatter run would touch them again. Wrapping the offending regions in format-off markers would hide the problem rather than fix it. Letting the tool decide also produces its own choices, which I accept as they come. It breaks after `Chunk(` for the `mesh` expression. It moves the string literal onto its own line after `lf +=`. It puts the `SaveText` arguments on a new line when the first literal would not fit. It pads the trailing comment so it lines up with the one above it.

The main risk is in the string literals. The ASE block and the shader program are built from adjacent literals that the compiler concatenates. Reflowing must only move whole literals between lines and never split or join their contents. Escapes such as `\r\n`, `\t`, `\"` and the double space before `*MESH_MTLID` must survive exactly. Otherwise the seeds and the parser expectations change quietly. The same care applies to the ASE builder in the reader test, where a `+` chain mixes literals with `mats[i].bitmap` and `Num(...)` calls. The order and the operands have to stay the same. Initializer lists such as the float list for positions and rotations, and the expected sampler codes, must keep their element order. Only the line breaks and column padding may change.

The other affected sources get the same treatment in the same pass, so that a formatter run over the tree comes back clean. No headers or build files should need to change, since nothing is renamed or added.

For verification, the main point to pin down is that behaviour is unchanged. The seed writer should regenerate every fixture, and the outputs should compare identical to the files produced before the reformat. The shader parse and GL tests, the ASE reader tests and the tool contract tests should all still pass without any change to their expectations. Finally, running the formatter in check mode over these files should report no differences.